The regex listings, GetAllFilesRegEx and _GetAllSubDirsRegEx (text and compiled forms), walk the tree with their own recursive code, apart from the walk behind the wildcard listings. Each level opens its directory twice: once for files, once for subdirectories. Every listed path is split to get its name back. Link loops are caught by status calls on path strings. The two walks can drift apart in how they read and how they guard against loops. The regex listings should share the one walk. What they return should not change: the same order, the same error codes and messages, and the same handling of ignoreErrors.

Today GetAllFilesRegEx goes through Files and ListFiles. ListFiles opens the held directory with OpenCookie, reads its files with FindNextFile, and then opens the directory a second time to run FindNextSubDir. For each subdirectory it builds a child CDir through __OpenListed. _GetAllSubDirsRegEx goes through ListSubDirs, which appends each matching subdirectory and then descends into it at once. Both guard against link loops with an Ancestry stack. It stats each path with PosixFStatAt and enters anyway when the stat fails. The match functors get a full path and use NameOf to cut out the last component before running the regex.

The wildcard listings already have a walk of their own, CListWalk. It reads each directory once and keeps a chain of device and inode pairs taken by fstat on the open stream. It appends files and then walks subdirectories in the order read. I want that walk moved out into a shared internal header so both listings use it. To do that, the wildcard pattern test has to become a matcher object instead of being built into the walk. I'll define an IListMatch interface: Matches takes the name as a pointer and a length, and Enters decides whether a subdirectory is walked. A ListRules value carries the mode flags. The wildcard side then gets its own CWildcardMatch. Its free Matches helper needs a new name so it does not clash with the member.

In this file, TextMatch and CompiledMatch become IListMatch implementations that attach a stringEx to the name and match it directly, so NameOf goes away. The text form keeps its flags exactly: extended syntax, whole-name anchors, expand and nocase. The dot suffixes are the awkward part. _GetAllSubDirsRegEx gets its dotSuffix and dotDotSuffix from the caller and must not descend into "." or ".." when includeDotDirs is set. I could add the suffixes to ListRules, but they only mean something for this one entry point. So I'll put the check in Enters instead, as a small template that derives from either matcher and forwards the matcher's constructor arguments. The path it tests is dirPath with the name appended, the same string the old code checked.

The error behaviour has to carry over. In the files listing, a failing subdirectory passed its dirExp on unwrapped. With ignoreErrors, that failure dropped the parent's remaining subdirectories rather than just the one that failed. A failure on the first read of the held directory gave an empty result. Those become the dropSiblings and quietFirstRead settings on the rules for Files. In the subdirectory listing, ignoreErrors skips only the failing entry and goes on with the next one, so SubDirs leaves both settings off. Count returns what was appended, just as Added did. Whether quietFirstRead also covers the held directory failing to open at all, which used to throw dirExp 3 from OpenCookie, still needs a look in the walk.

There are edge cases to keep in mind. A name may contain a line feed, and "^" and "$" must still mean the start and end of the whole name. The old Ancestry skipped loop detection for inode 0 and for directories it could not stat, while the shared walk identifies a directory from its open stream. Loops should still end, but I should confirm nothing that used to list now gets refused.

For tests, I want the regex file listings to keep their order: the held directory's files first, then each subdirectory's files. A link back to an ancestor should end the walk in both listings. With includeDotDirs and recursion, "." and ".." should be listed but not entered. For errors, I want to check ignoreErrors against an unreadable subdirectory in both modes: siblings are dropped for files and kept for subdirectories. Without ignoreErrors, the error code and message should pass on as they are. The wildcard tests that fail opendir will need their seam moved to openat, because the shared walk will probably open directories through it. Their expected messages pick up the walk's "failed dir" and "depth" fields.